The usage test that captures the checker's standard output still makes its own temporary file under /tmp, reads it back with a hand-rolled helper, and then has to unlink it. The shared test support already offers scratch files that need no disk and no cleanup. This test should use that shared support, so capture works the same way everywhere and leaves nothing behind.

Right now run_capturing_stdout calls mkstemp on a /tmp template, checks the descriptor with EXPECT_GE, and dup2s it onto STDOUT_FILENO. After run_checker returns, it restores stdout, then read_whole seeks back to the start and reads until EOF, and finally the file is closed and unlinked. If anything goes wrong partway, the file can stay behind in /tmp. The read helper also duplicates something the shared test support should provide. ScratchFile in check_support already gives a memory-backed file with an fd and no cleanup, so I am adding scratch_file_bytes next to fill_scratch_file and using it here.

I want scratch_file_bytes to use pread from offset zero, growing the offset by the bytes read so far. That way the stdout redirection does not need an lseek. The checker writes through the duplicated descriptor, which shares the file offset, so a plain read would begin at the end and return nothing. The fflush before redirecting stays, and so does restoring stdout before reading. The existing usage tests are the check: they should still see the same stdout bytes and status as before.